Several reader test files each carry their own private copies of the same small helpers: capturing the AppError a call throws, and listing a record set's field names, field types and one row's values. These copies can drift apart, and each new reader test has to copy them again. The tests should share one definition of these helpers instead.

In the XLS reader test, the anonymous namespace holds ErrorOf, which runs a callable and returns the caught AppError or nullopt. It also holds Names, Types and Row, which walk FieldCount and collect FieldName, FieldType or ValueAt for a given row. The CSV, XML, workbook and HTTP tests keep the same bodies, or a subset of them, word for word. Nothing about them is reader-specific, so I'm moving them into a shared test header, RecordsetProbe.h, under a TestSupport namespace. A using-declaration in each file keeps existing call sites unchanged. I'm not touching the file-specific helpers: Xls, Read, and the comparison helper that follows them stay local.

Each file pulls in only the names it uses. XML takes ErrorOf, Names and Types. The workbook test takes ErrorOf, Names and Row. The HTTP test takes only ErrorOf. The using-declarations go before the anonymous namespace so the remaining local helpers can still see them. The header needs to be reachable from the test target's include path, and its functions should be inline or defined once so that several test files can include it. The existing assertions in each suite are enough to confirm that behaviour hasn't changed, since the helper bodies are moved unchanged.